If the scent bridge process dies and a new one binds the same UDP port, the sender still believes the bridge is ready. It never resends the open/call readiness sequence, so cues in the next show go to an unopened bridge. Before each show, the sender should detect a relaunched or different bridge and open it again.

Today `ScentBridge::ensure_ready()` only checks the `ready_` atomic and calls `init()` if it is false. Readiness is only cleared by `stop()`. UDP gives no signal when the receiver restarts, so a relaunched bridge on the same host and port looks identical to the old one. `ProgramScheduler::prepare_bridge()` calls `ensure_ready()` and so skips the sequence. I need some identity for "the process that got the sequence". The socket inode of the listener on host:port works, and `platform::find_udp_listeners` can supply it. I record that owner when the new pre-show check runs `init()`, and compare against it before a show. If the owner differs, or readiness was lost, I re-init. If the listener can't be found or the lookup throws, I treat the owner as nullopt.

Socket-table lookups take milliseconds, so this can't go in the per-cue `ensure_ready()` path. Instead I add a separate method, have the sender expose it, and point `prepare_bridge()` at it. A mutex guards `ready_owner_`. A test should cover three things. The sequence is sent once. A second call on the same socket sends nothing. After the socket is rebound on the same port, the sequence is sent again and play still works.